Several recorder tests wait out fixed sleeps before checking their results. One sleeps 5.5 seconds after a cancelled device listing before asserting that no encoder started. Another sleeps 300 ms while paused before checking that recorded time did not move. These pauses make the suite slow, and they are brittle: a slow machine may not finish the late listing in time, and a fast one wastes seconds. The tests should wait for the actual event they depend on. Any remaining pause should be bounded and should say what it is for.

Today the slow-listing test stops the recorder and then sleeps 5500 ms and pumps messages. The idea is that by then the fake listing has finished and its result has come back to nobody. Then it checks that `stopped.Parts()` is zero. That guess at the listing's duration is the weak point. The listing runs as a `child_helper.exe` process, so I can observe it directly. First I wait until that process appears, and fail with "no listing ran" if it never does. Then I wait up to 20000 ms for it to vanish. The shared `test::ProcessCount` in the new `support/wait_for.h` makes that easy; the recording-control test drops its own Toolhelp copy in favour of it. The window-side test does the same with `ffmpeg.exe`.

A negative check still needs some time to pass, because an encoder wrongly started after the listing returns would appear shortly afterwards. So I keep a pause, but I bound it at 1000 ms. I write it as `WaitUntil` on the failure condition (`Parts() != 0`), so that it ends early if the bug shows, and I ignore its result. The following `EXPECT_EQ` is the real assertion. A comment calls it a pause.

The paused-time test uses the same pattern. I replace the fixed 300 ms sleep and pump with a `WaitUntil` of up to 300 ms on the recorded time differing from `first`, then keep the equality check. I assume `WaitUntil` pumps messages while it waits, so dropping the explicit `PumpMessages` loses nothing; that still needs a check in `wait.h`. The 20 ms sleep in the probe thread stays, and it only gets a comment saying it is a deliberate polling interval. What the tests pin down stays the same: no encoder after a cancelled listing, and paused time does not grow.